Several scene property panels (objects, joints, lights, camera and group operations) each carry their own copy of the code that turns a 3D vector into display text and reads it back, rejecting non-finite components. The copies differ in name and shape, and one reimplements the finiteness check with a different helper. The panels should share one way of formatting and validating vector fields, so that all of them accept and reject the same input and future fixes land in one place.

The object fields file has an anonymous-namespace Format that wraps model::FormatVector on an rm::Vector3, and a Parse that calls model::ParseVector and returns nullopt when any component is not finite. The joint editor has the same Format plus a ParseOr that falls back to a default instead of returning an optional. The light and camera code has ParseVec and spells out FormatVector with each component by hand. The group code checks finiteness through AllFinite. That is four versions of one rule, and they could drift apart.

I'll move a vector formatter and a finite-only parser into a shared scene header, say vector_fields, and have every caller include it. I make the parser return an optional and not take a fallback, because the optional form is what most callers already use. The joint editor gets its defaults through value_or, with {0,0,0} for position and {0,1,0} for the axis. The group move path then simply tests the optional. In the object file the local namespace goes away, and so does the now-unused code in the joint file, including its cmath, optional and vector_text includes. Scale stays on model::FormatVector with its array components, since it is not an rm::Vector3.

Behaviour should not change. NaN or infinity in any component must still be refused. The zero-length direction and up checks in CheckObjectFields stay as they are. A test should check that the shared parser rejects text containing inf or nan, accepts ordinary triples, and round-trips what the formatter produces. It should also confirm that a joint with a malformed axis still ends up with the up axis.